The goods-receipt (kalkulacija) module has no print routines registered. Menu items that call KAL_ISPS and KLK_ISPS2 therefore have nothing to run. Users need to print receipts from those menu entries the way they do in the existing system.

In registerGoodsReceiptRoutines the routine table currently maps KAL_GL, KAL_ULAZ, KAL_PREU, KAL_STOR, KAL_BRIS and others to their functions. No print routine is in it, so a menu entry naming KAL_ISPS or KLK_ISPS2 cannot be resolved. The print code probably belongs in its own unit, declared in zolt/receipts/print.h. I include that header here and register both names next to KAL_ULAZ. The spellings, including the odd KLK prefix on the second one, have to match what the menus call, so I keep the names exactly as they are rather than tidying them.

The printing needs things other parts have to supply. It needs station settings as real numbers or flags, not just text, so stationSettingValue is added. It needs @R pictures in TRANSFORM, and ALIAS->(expr) in expressions used by forms. Tests for those should pin down literal insertion and which area names are read from. The registration itself is simple enough to check just by opening the menu entry.